Reference-counted frames and devices are still handed around by hand with paired AddRef and Release calls. One rule is easy to break and has no test: a link may hand back a frame together with a failure code. The merger must let go of that frame exactly once and must not read it. It must not count it as a dropped bad frame, and it must not leak the frame or release it twice. I want ownership of these references made harder to get wrong, with the failure case pinned down by a test.

Today `CMerger::GetNextFrame` calls `Receive` on a link with a raw pointer. If a frame comes back with a result other than `kLinkResultOK`, it calls `Release` on it by hand and nulls the pointer. On success it passes the pointer to `ParseHeader`, which takes over the reference whether it parses or not. Every exit needs the right manual call, and the same pattern repeats in the link, core and manager code. I am moving these sites to the ref-holding pointer: adopt whatever `Receive` returns, reset it on failure, and `Detach` it into `ParseHeader`. Each path then lets go exactly once without a separate call to remember. Keeping the manual `Release` would work, but only as long as nobody adds another exit.

In the link-collection tests the fake link's `Receive` always returns `kLinkResultOK` with a frame, or the queue-empty code with none. So nothing covers the failure branch. I will give the fake a switch that makes it return the front frame with `kInProcessLinkConnectFailed`, which is what a faulty link would do.

The test should queue one well-formed frame and keep its own reference to the buffer through a holder. Constructing that holder from the raw pointer adds a reference, as the core's batch routing now relies on. A call to `GetNextFrame` should then return `kMergerNoFrame` and leave `from` null and the packet with no attached buffer. The dropped-frame count must stay at 0, because a failed receive is not a bad frame, unlike the existing bad-frame test. Finally the buffer's count should be back to 1, only the test's own. That proves the link's reference was released once: not leaked, and not released twice.